The editor forms, including the car input form and the mobile-change form, borrow their text-box styling from the login window's code. Editing widgets should not depend on the login module. The look and behaviour of every box must stay exactly as it is today.

Today TFormInput pulls its edit-box styling from the login window's header. addBox calls login::StyleEditBox on every box it creates, and setMode's readOnly lambda calls it again with kReadOnlyColour. The helpers themselves are generic. StyleEditBox paints a QLineEdit and keeps its colour in an "editColour" property. SetFocusLook repaints from that stored colour on focus changes. Neither has anything to do with signing in, so placing them under login only creates a dependency from the editor windows on the login module.

I'll move the look helpers, and the key-filter helpers (TypedCharacter, PassesEveryKeyFilter), into the editor area and rename their namespace to editor. I won't leave a forwarding header behind, because that would keep the old login path alive and blur which module owns them. Every caller switches to the new header and namespace: TFormInput, TFormMobile, TFormRegist and TFormLogin. The build lists probably need the moved files too. Nothing should change at runtime. A check should confirm that a read-only box keeps kReadOnlyColour, and that focus in and out still restores the stored colour.